When the board's side of the serial console goes away mid-run, the fixture panel never notices. This happens when the USB adapter or cable is unplugged, or when a pty master closes. The line keeps reporting itself readable, and the panel reads it over and over for the rest of the run, each read returning nothing, which spins the GUI thread. The operator gets no hint of what happened and only sees later steps time out. Wanted: the panel stops reading a console that is gone, logs one clear notice in the status pane, and writing to the dead line does no harm.

Today `openSerialPort` just opens the port, and the only thing connected to it is `readyRead` → `serialRead`. Nothing watches `errorOccurred`. When the far end hangs up, the descriptor stays readable, the notifier keeps firing, and every read gives nothing. Nothing ever closes the port, so the loop never ends.

I'll hook `errorOccurred` and judge each error. A `ResourceError` clearly means the device is gone. A `ReadError` is less clear, so for that case I ask the descriptor itself with a zero-timeout `poll` and check for POLLHUP, POLLERR or POLLNVAL. That way a passing read error does not drop a working console. Once I decide the line is lost, I set a `consoleLost` flag so repeated errors do nothing, and I defer the teardown with a zero-delay single-shot timer. Closing the port from inside its own error notification looks risky. The teardown then closes without the flush that `closeSerialPort` does, because nothing written can reach the board any more and waiting on it would only stall. It also logs a single notice naming the port and saying that steps waiting on output will time out, and it warns through qWarning with the port's error string. `openSerialPort` clears the flag so a reopened port is watched again. Each step checks `isOpen`, so a close that is already under way is not repeated. Using `poll` ties this to POSIX, which is probably fine for this fixture.

Tests need to see that the port is closed, so I'll expose a read-only `isSerialPortOpen`. The header gets the new private members and the connection goes in the constructor. A serial-link test should close the board side after some output and wait until the port reports closed. It should then check that the status log holds exactly one notice, and that it still holds one after a short wait. It should also write a line afterwards and close again to show both are harmless. The notice is long enough that the pane may break it into paragraphs, so the records check in the fault bench should compare the log files against each writer's unbroken text, with newlines ignored when comparing against what the pane shows.